Code that already holds a result set of bookings cannot fill a booking object from its current row. It has to call Load with each id, which runs one more query per row. Bookings should load straight from a row already read, and a null column should report failure without writing to the error log.

Today Load(bookingId) runs its own query and checks Eof. It then reads every column of tblBookings through the num and text lambdas. A line counter starts at 3 and rises with each column, and on the first null it logs InvalidUseOfNull with that number. The column copying is tied to the recordset that Load opens itself, so it cannot be reused. I will move the copying into a private copyRow that takes a const ClsRecordset&. It returns 0 on success or the step number of the first null column. Load keeps its logging with that number, and LoadFrom just returns copyRow(rs) == 0.

LoadFrom does not log, because a caller walking many rows should decide what a bad row means. A forward declaration of ClsRecordset in the header is enough. ClsCustomer and ClsGroupMember gain the same member, each in its own file. Tests should check three things. LoadFrom on a row should give the same fields as Load of that id. A null column should return false with nothing logged. Load should still log the same line numbers as before.